The XML pull reader is slow on documents made mostly of small elements. The 64-byte-at-a-time kernels are tied to the line splitter, so the reader cannot use them. The XML reader should use them too, with the kernel selectable, and give the same events whatever kernel runs.

Today this header declares `Kernel` (Auto, Avx2, Sse2, Portable) and `resolve_kernel` next to the line types. The lines source does the CPU detection: with SSE2 compiled in, it returns Portable when Portable is wanted, takes AVX2 for Auto or Avx2 when the processor has avx2 and popcnt, and SSE2 otherwise. Without SSE2 it returns Portable. The 64-bit word helpers (`load_word`, `bytes_equal`, `pack`) sit in an anonymous namespace there. Nothing outside the line code can reuse them, so the XML reader has no way to look at its buffer in blocks.

I am moving the kernel choice and the word helpers into a shared header, blocks.hpp, alongside a general byte classifier. That is better than copying detection into the XML code. This header includes blocks.hpp, so `text::Kernel` still reaches its current users. The classifier gains an Avx512 kind, but the line kernels have no wider form, so `LineBlocks` maps Avx512 to Avx2. A test should check that every kernel marks exactly the bytes of each class, and that bytes from 0x80 up fall in none. The XML tests should run each kernel and check that the events do not change.